Passing an installation file to --simulate probably only works when its extension is a lowercase ".zar"; a name like HOUSE.ZAR or house.Zar is not taken as the installation, although the program itself lists "*.zar" files. Any letter case should work. The usage text also breaks "2 for a mistake in the command line" across two lines.

The option parsing probably checks the word after --simulate against the ".zar" extension case-sensitively. So a file named in capitals, as some systems and copies produce, is not recognised as the installation. I want the extension check to ignore letter case. The stored installation path must keep the name exactly as typed, so I compare a lowered copy of the extension only and do not lower the argument itself. Lowering the argument would break opening the file on a case-sensitive file system. The test should cover an all-capitals name and a mixed-case name. For each, it checks that parse succeeds, that connection.installation equals the original string, and that the following word still becomes the command.

While I am in the usage text, I also reflow the exit-code sentence. At present a newline sits between "2 for a" and "mistake in the command line". I will wrap it so the whole phrase stays on one line, which keeps it readable and lets it be found in one piece. The usage test then looks for the phrase with a plain space. The other usage checks, for "query [--required] [--] TEXT" and the note that "--" ends the options, stay as they are.